Several test files each carry their own private helper for counting the fake Prism peer's logged requests by prefix. The real-server tests also carry their own polling wait with a fixed two-minute limit, although the other tests already use a shared wait that takes its limit as an argument. The copies have drifted: one counts as size_t, the others as int. I want one way to count a peer's requests and one way to wait, used by every test, with identical results, so that a change to either lives in one place. Lines running past the formatter's width should be wrapped as well.

Today this file defines two helpers in its anonymous namespace. CountRequests takes the setup and a prefix, walks setup.Peer().RequestLines(), and counts the lines that begin with the prefix, using rfind(prefix, 0) == 0, as a size_t. WaitFor polls a callable every 50 ms until it holds, gives up after two minutes from steady_clock, and returns false if the limit passes. At least two other test files define an int-returning CountRequests over a PrismPeer with the same body. Their WaitFor calls pass a timeout as a second argument, so a shared version with that signature probably already exists. The cause is plain copying, and the copies now disagree on the count's type.

Counting belongs to the peer. It already owns RequestLines(), so I am giving PrismPeer a const member that takes only the prefix, counts with the same rfind test, and returns int, matching the majority of the copies. I am not making it a free function in a shared header, because every caller already holds a peer through setup.Peer() or a.Peer(), and a member reads more naturally. Then I delete the local copies in all three test files. For the wait, I drop the local template and pass std::chrono::minutes(2) to the shared WaitFor explicitly, so the sixty-four-runs test keeps the same limit. I still need to check that the shared one polls and returns in the same way, and that this file's includes reach it.

The type change matters here. The second-page check compares the count with transfers.size(), so the int result needs a static_cast<size_t> to avoid a signed/unsigned comparison warning in EXPECT_EQ. In the upload test, the expected value of zero becomes a plain int 0 instead of 0u. The count itself cannot be negative, so the cast loses nothing. The prefix match has to stay exactly "starts with" and not "contains", since prefixes such as "POST /api/v1/users/" would otherwise also match paths that only contain them.

While I am in these files, the formatter wraps a few long lines: the RunProcess call in RunTransfer, some WaitFor assertions and a CountLines expectation in the watch tests, a loop body there, and the curl argument insertion in PrismPeer::Control. None of this changes behaviour.

No new test is needed, because the existing assertions are the check. The watch tests expect exactly two session posts, and one batch test expects 2 + 1 of them. The batch tests also expect one album post and thirty user posts. The real-server tests expect zero photo PUTs and one second-page read per transfer. All of these must still pass with the shared counter, and the login-hold test must still see a refused login within two minutes.